`zelvarion-cli write` rewrites a file's IPTC but leaves the catalogue behind. A catalogued image keeps a stale row and an old thumbnail, and the rewrite cannot be undone. The command also has two gaps. It refuses files with more customized datasets than the slots hold. It accepts values that template set would reject, such as a wrong stored form or too many bytes.

The command should match the edit dialog's save. It should check values first, renew the row and thumbnail, and record the write so `zelvarion-cli undo --run N` can reverse it. Users should be able to name the catalogue with `--catalogue`. `read` should report damaged IPTC and count it as a failure.

Today `writeOneFile` does all the work alone. For each file it checks that the file exists, reads it with `readImageIptc` and refuses anything that is not JPEG. It then counts the customized datasets in the joined Customized text and refuses when there are more than `kCustomizedSlotCount`. It applies the edits to an `IptcFieldSet` and calls `writeImageIptc`. `applyCustomized` fails when every slot is taken. The catalogue is used only to find the lock, through `cataloguePath(QString(), settings)`. No row, revision date, thumbnail or journal entry is ever touched. Values reach the writer unchecked, so a bad date form or an over-long caption only shows up when a file is being written, if at all.

The cause is that the CLI keeps its own copy of the write instead of using the path the edit dialog and template run share. That path is `rewriteIptcValues` with a change applied to `WorkingValues`, followed by `recordImageRevision` and the stored-thumbnail renewer. The undo journal plugs in as the write options' recorder. I will move onto that path instead of bolting catalogue updates onto `writeOneFile`. `WorkingValues` carries `moreCustomized`, so a customized number with no free slot goes past the slots rather than being refused. The old refusal of files with too many datasets becomes unnecessary. Rejecting non-JPEG files is now left to `rewriteIptcValues`, and the reason it returns still needs a look. Its result carries the values read back and the content, which are what the row and the thumbnail need.

I am splitting out `applyEdits` so the same edits can be applied twice. Once is to an empty `WorkingValues`, to check them before the confirmation prompt. The other is inside each file's change. The check reuses what template set uses: `valueFormProblem` for stored forms, then `firstValueOverLimit` counting encoded bytes. The limits are `DialogAndWrite` when `controlLengthFields` is set and `Write` otherwise. The message comes from `overLimitProblem` with the language pack's too-many-bytes text. A refusal exits with bad arguments before anything is asked. One caveat is that a file's own values may switch the charset to UTF-8. Only that file's write then refuses, with its own reason.

Catalogue handling needs care. When `--catalogue` names a path that is not a file, the command stops. When no catalogue is named and the default is missing, it warns that no row is updated and nothing can be undone, then carries on. With a catalogue, a journal that cannot start a run stops everything after the lock is taken. The row's revision has to be read before the write, and `noteOldRevision` records it for the undo. An image outside the catalogue gets no revision, so no row is touched. The database is opened and closed around each use rather than held for the run. The undo run number is printed only if the finished run actually appears among the journal's runs. The customized label comes from the language pack, with the default used when the pack's text is empty.

For `read`, I will add the result's damage text to the JSON and report it on stderr. Damage counts toward the same failure total as unreadable files.

Tests should cover these cases:
- An over-limit or badly formed `--set` is refused with bad arguments and nothing is written.
- A customized number beyond the slots lands in the file.
- A file already holding more than the slot count is rewritten with all its datasets kept.
- A catalogued image gets its row revision and thumbnail renewed, and an undo run number is printed that `undo --run` reverses.
- A missing `--catalogue` path fails.
- `read` of a damaged file reports it, exits with failure and emits `damage` in the JSON.